The PDF and SVG template files are built along separate paths. Each writer takes the cut set, works out its own layout, and draws it its own way. The PDF writer also assumes A4 in its page setup no matter what the layout says. Because of this, the two files can drift apart, and the paper size cannot be changed in one place. The parts should be laid out once for a given page setup (A4 sheets for the PDF, one canvas as wide as those sheets for the SVG), and both writers should then render the same drawing. The PDF pages should take the paper size of that setup.

Today there are three layout helpers: `sheetLayout`, `a4Layout` and `canvasLayout`. `sheetLayout` and `canvasLayout` each call `layoutTemplate` with their own paper, printable area and paging, and `a4Layout` goes through `sheetLayout`. `writeTemplatePdf` takes the raw cut set, calls `a4Layout` itself, and hard-codes `QPageSize::A4` in its `QPageLayout`. `templateSvgFile` passes the set plus `canvasLayout` to `templateSvg`, which walks the parts and emits its own paths and text. The two renderers therefore decide separately what to draw. Also, `canvasLayout` repeats the A4 size and margin arithmetic instead of deriving it from the sheet case.

What I want is to separate where the parts may go from how they get laid out and how they get written. A small value, `PageSetup`, holds the paper, the printable rect and the paging. `a4Sheets` returns A4 with `kFileMargin` all round. `svgCanvas` takes that same setup and keeps the printable top-left and width, with zero height and `Paging::OneCanvas`. That keeps the canvas as wide as the sheets by construction. `layOutTemplate` is then the single call into `layoutTemplate`, with `labelTextWidth` and `labelsOf(set)`. The drawing step, `drawTemplate`, which lives in the lettering/drawing code, turns set plus layout into a `TemplateDrawing`, and both writers take only that drawing. `writeTemplatePdf` sizes its pages from `drawing.paper` in millimetres instead of assuming A4. `paintTemplate` and `templateSvg` take the drawing, and `templateSvg` also gets the title. I prefer this over keeping `sheetLayout` with a paper argument, because the decision about what is drawn should happen once, not inside each writer.

The header changes with it. It includes the drawing header, declares the struct and functions, and drops the old layout helpers. Callers of `a4Layout`, `canvasLayout`, `sheetLayout` and the old `writeTemplatePdf(out, set)` need a look and need updating. The SVG writer moves to rendering generic shapes (contours, lines that may be dashed, circles, rects) and words per layer. `paint.cpp` will need the same rework to consume the drawing. `layOutTemplate` throws `TemplateError` as layout did before, so the file functions still propagate that error.

On edge cases: the canvas printable height of zero relies on the `OneCanvas` paging growing the canvas to fit. That is the same as before, since the old canvas layout also passed zero height. The PDF page size now comes from the drawing. So if the drawing's paper ever differed from A4, the pages would follow it, and that is the point. I should check that `QPageSize(size, Millimeter)` matches A4 exactly and does not pick up a slightly different custom size, which would affect the PDF media box.

Tests should pin down that the PDF and SVG show the same parts at the same sizes. Black stroked PDF paths should yield the cut boxes in page millimetres, and the SVG cut, ruler and frame extents should match them. The SVG ruler and scale-check frames should have the expected dimensions. The PDF should still be A4 with the right title.